A networked match has no pause. If either player wants to stop, the game keeps running, or the match is declared lost once the peer has been silent for five seconds. I want either side to be able to pause, with both machines freezing at the same tick. The link should survive a pause of any length without being treated as a vanished peer, and either side, not only the one that paused, should be able to resume so both play on to the same end. This has to hold over a lossy, jittery link too.

Today each side of the test harness owns its transport, its match settings and an optional session. The pair itself starts sessions once the handshake settles. The match tests reach straight into those members, as in `pair.host().session->status()` or `pair.guest().transport->badPackets()`. Pause needs both ends to agree on when to stop, to keep talking while stopped, and to agree on when to start again. That is peer-level coordination the harness should not reimplement. So the session lifecycle moves into a `NetPeer<ToyGame>` that owns the transport and creates the session. `NetSide` then holds that peer in place of its transport, settings and session, keeping its side, seed and the outcome flags the tests check.

The test file has to follow. Rather than expose the peer and make every test write `side.peer->session()`, `NetSide` gets two small accessors, `session()` and `transport()`. They return raw pointers, and each returns null when there is no peer. Every existing test keeps its shape and only swaps member access for a call. `ASSERT_TRUE(pair.host().session())` still reads as "a session exists", and `EXPECT_FALSE(pair.guest().session())` still covers the refused-handshake case. I prefer this to keeping an optional session inside `NetSide` that mirrors the peer's, which would give two owners of the same state. `ExpectSameEnd`, the vanished-peer, desync, refusal, latecomer and bad-packet tests all change the same way, and so does the benchmark that reads `counters()` and `state()`. `Finished()` loses its const, because `session()` is not const.

The new behaviour needs its own test. The guest calls `RequestPause()` three seconds in, under 60 ms delay, 20 ms jitter and 5% drop. That mix means the pause request can be lost or reordered. Two seconds later both sessions must report `paused()`, and the host's tick must equal the guest's. The pause probably has to take effect at a tick both sides can reach, not at whatever tick the requester happened to be on. Otherwise the host would already have simulated past it. The host's `pausedBy()` should be 1, naming the guest as the side that asked.

The lost-peer rule is the edge case most likely to break. The vanished-peer test pins loss at five silent seconds. So the test holds the pause for another eight seconds and checks three things. The host's tick has not moved, both statuses are still Running, and neither side is marked disconnected. A paused session therefore must keep traffic flowing, or the silence timer must treat a pause as something other than silence. The test does not care which, only that the link holds.

Resume comes from the host, the side that did not pause. `RequestResume(pair.now())` takes the current time, probably so the session can restart its pacing cleanly rather than try to catch up on the stopped wall-clock time. After that the pair runs to the usual limit and `ExpectSameEnd` must pass. Both ends must confirm the full tick count with identical state, which shows the pause and resume did not fork the simulation.

I also need to check that the harness's event serving still records `disconnected`, `refused`, `refusedGuests` and `tooManyBadPackets` from the peer's events, so the older assertions keep their meaning.